The probe's watch mode leaves players guessing in several cases. When there is no headview.ini, it only says the camera stays off, even when the file was probably saved under a slightly wrong name. It says nothing about what else in the game folder or in headview.log might be wrong. When no tracker is running, it waits silently for the whole watch and only reports this at the end. Its advice about which yaw to follow covers only a raw yaw stuck at zero. It should also agree with calibrate, which judges the tracker separately.

The watch should report set-up problems up front and announce a missing tracker early while it keeps waiting. Its yaw advice should match what calibrate says. Its exit code should reflect any of these problems.

Today RunWatch reads the ini and prints a summary through PrintSettings, which for a missing file says the camera stays off and returns. It then loops in WatchPoses, where OpenTrackerView is retried every 100 ms without a word until a tracker appears. At the end, PrintVerdict works from per-field counters kept in Watch: poses, yaw and rawYaw stats, rawAlwaysZero, rawAlwaysYaw and rawMinusYaw. It decides inline whether the raw yaw is stuck at zero, whether the yaws agree, and how far apart they sit. Calibrate has separate wording for the same situations, and its MeasureHold only sampled the steering yaw, so the two tools could disagree.

The shared pieces now exist. pose_sampling has YawPair with AddPoseYaws, RawYawBias and SteeringYawStats. Advice offers JudgeTracker, Recommend and PrintRecommendation. There are ini_report, folder_check and log_report helpers. I'll make Watch hold a YawPair in place of its loose fields, so AddPose becomes a single AddPoseYaws call plus the heading tracking. This also removes the oddity where two flags had to start true inside an otherwise zeroed struct. AddPoseYaws handles the first pose itself, so `Watch w = {}` is now correct as written.

PrintSettings becomes PrintSetUp and returns whether something needs fixing. When the file is missing, it calls PrintNearMissIni and returns true. When the file exists, it prints the summary and then calls PrintUnreadableKeys, which replaces the old allRead line in PrintSettingsAdvice. It then checks PrintMissingBesideIni and prints the log report for headview.log in the ini's folder. I'm keeping the log report out of the return value: it informs, and the unreadable-key check already covers the settings errors the log would show. The returned flag travels into PrintVerdict so the exit code is 1 even when the tracker looks fine.

For the tracker search, FindTracker says once, at or after one second, that no tracker is publishing and that the probe keeps watching. If one later appears, it announces that. The toldNone flag lives in WatchPoses so each message prints at most once per run. Right at second zero we stay quiet, so a tracker that is merely slow to open doesn't trigger a false alarm.

In PrintVerdict, JudgeTracker(w.found, w.yaws) gives the situation and Recommend gives the advice for the current source. The no-tracker, no-poses and only-zeros situations print the recommendation and return 1. That replaces the old "poses == 0" branch, so the stall message no longer needs the seconds parameter or the remark about the game making empty data. The stall, frozen-camera and nothing-moved checks stay, the last now reading the YawPair stats. For the raw-off-or-shaky and yaws-agree situations I print the bias and jitter through PrintYawDetails. The yaws-agree case is probably printed even where the old code said "both are the same"; I still need to confirm that Recommend covers that wording. The exit code is then advice.toFix, settings stops or setUpToFix. I still need to check that PrintRecommendation is silent or harmless when nothing needs changing.

For tests, the probe fixture has to place headview.asi and ScriptHookV.dll in the game folder, or every watch would flag missing files. Tests should pin down several things:
- A misnamed ini triggers the near-miss hint and exit 1.
- An unreadable key or a missing DLL gives exit 1 even when the tracker is good.
- The no-tracker message appears once during the watch and not before the first second.
- A tracker whose raw yaw is all zeros gets the same advice in watch as in calibrate.